When the main window loads a file, it decides on its own whether the file has a tag and then always copies the MP4 metadata record, even for an MP3 whose ID3v1 tag was just read. The wanted outcome is one shared way to get "the file's tag, or none" that the main window, converter and command-line tag dump all use, with the panel text derived from that.

Today LoadTagPanel does two jobs. It reads the ID3v1 tag into a caller-supplied CId3Tag, which is left unchanged when there is no tag. If the MP4 object holds metadata items, it overwrites that record. It then returns the panel text. Callers that only want the record, like CFileConverter::Convert, have to throw the text away. CMainController::LoadFileInfoInto does not use it at all. It reads ID3v1 into a local, sets hasTag_ from that or GetMetaCount, and then assigns file.GetMetaTag() regardless. So the tag that was just read is discarded, and which record ends up in the panel for a non-MP4 file still needs a look. The out-parameter is the root of the trouble: "no tag" is signalled only through a string.

I'll split it. LoadFileTag returns std::optional<CId3Tag>. It prefers the MP4 metadata when mp4 is non-null and GetMetaCount() > 0, then falls back to ReadId3v1, and returns nullopt otherwise. A TagPanelText overload on the optional yields kNoId3DataText for nullopt. The controller sets tag_ and hasTag_ from the result, and the CLI composes the two functions. The converter dereferences the result, which is fine because its branch already requires metadata. Tests should check that a tagless file gives no value and the "No ID3 Data" text, and that MP4 panel text is unchanged.